The benchmark memory helpers only report an operation's absolute peak resident set. That figure includes everything already resident, such as loaded inputs and memory freed but kept by the allocator. We cannot see what a single operation itself costs. We want to measure the extra memory an operation adds at its peak, so per-operation figures can be compared against sizes and targets.

Right now PeakMb resets the high-water mark by writing "5" to /proc/self/clear_refs, runs fn, and returns VmHWM via PeakRssMb. After the reset the mark equals the current resident set, so the result is baseline plus whatever fn adds. That baseline can be large and it varies between runs. Part of the reason is that glibc keeps freed heap pages resident, so memory from earlier operations still counts. I plan to call malloc_trim(0) inside ResetPeakRss before clearing, so freed pages go back to the OS first. I'm putting it there rather than in a separate step because PeakMb then also gets a tighter baseline.

Next, I'll add RssMb, which parses the VmRSS line the same way PeakRssMb parses its line. I'll also add PeakGrowthMb, which resets, samples RssMb, runs fn, and returns the peak minus that sample. malloc_trim needs malloc.h, so this code becomes glibc-specific, just as /proc already makes it Linux-specific. RssMb returns 0 if the line is missing, which would inflate the growth figure; that is an edge case to keep in mind. Callers that want per-operation cost probably need switching to PeakGrowthMb, and that needs a look. A test should check that allocating and touching N MB inside fn reports roughly N, whatever memory was held beforehand.